Some plain-text event logs are read wrongly. A file that merely starts like rich text is still treated as rich text. Examples are "{\rtf}" followed by ordinary log lines, or a header that is a different control word such as "\rtfx". Its lines then get lost or mangled. Separately, a log saved by an editor with a UTF-8 byte order mark keeps the mark glued to its first line, and accented characters arrive as multi-byte junk. Such files should read as the 8-bit lines the log uses.

Today LogLinesFromBytes picks a reader from the opening bytes alone. If IsRtf says yes, ReadRtfLines takes everything. Otherwise SplitPlainTextLines breaks on CR and LF. I'd guess IsRtf matches just the opening brace and "\rtf", so it cannot tell a real document from text that only begins that way. Nothing strips a byte order mark, so "\xEF\xBB\xBF" ends up in the first line, and UTF-8 characters stay as their raw bytes.

I'd rather let the RTF reader decide after it has parsed, so it returns its paragraphs only when the bytes really are one document, and nothing otherwise. That means ReadRtfDocument returns an optional. On nothing, we fall back to plain text. A tighter prefix check couldn't see text that follows the closing brace.

The decision has to be lenient in the right places. Blanks, CR/LF and NULs after the final brace are still RTF, and so is a document cut off before its brace. Trailing log lines or "\rtfx" are not. For the mark, I strip it first and then try RTF, because a marked RTF file should still parse. If that fails, I decode UTF-8 to Latin-1, with "?" for anything above 0xFF. If the bytes are not valid UTF-8, I keep them as they are, rather than reject the file.

Tests should pin down several cases. "{\rtf}" followed by pipe-separated lines yields three plain lines, and "{\rtfx one}\ntwo" yields two. A 19-byte document ending in CRLF, a blank and a NUL gives just "one". A truncated document gives "one" and "two". "Caf\xC3\xA9" becomes "Caf\xE9" and an em dash becomes "?". A stray "\xE9" after the mark survives unchanged.